When a world audit's discovery stops because it reaches more pairs than `max_pairs` allows, the error message always says "surfaces". When models are being kept, the count also includes models and placements, so the message misstates which limit was hit. The message should name what was actually counted.

In `discover_world`, when `pairs.exhausted()` is true it returns a `TooManyPairs` `WorldAuditError`. The message reads "more than {} surfaces counted once per landblock, the most one run holds", filled with `limits.max_pairs`. When `keep_models` is set, the pair budget probably also covers models and placements. In that case the message undercounts what the limit measures, and anyone raising the limit is misled about what filled it. The simplest fix is to pick the noun phrase from `keep_models`: "surfaces, models and placements" when models are kept, and plain "surfaces" otherwise. The number and the rest of the sentence stay as they are. I'd rather not split the error kind, because the limit and the error kind are the same whichever mode fills it.

A test should run `landblock_costs` with a small `max_pairs` of 5 and check two things: that the error kind is `TooManyPairs`, and that the message contains "more than 5 surfaces, models and placements counted once per landblock". Alongside it, a `max_steps` case can check that `TooManySteps` says "more than 2 steps". That test assumes the default `CostOptions` path keeps models, which I still need to confirm.